Ticking or unticking "在桌面上显示歌词" on the settings page only opens or closes the desktop lyrics window. The 词 button's picture, the on/off flag and the stored `[Orther] LyricOn` key stay as they were, so they can disagree with the window. The box and the button should switch the lyrics identically, whichever is used and in any order.

Today OnLyricsButtonClick does the full job. It calls ShowDesktopLyricsState, which sets the flag, the button picture and the check box. It then opens the lyrics directly when switching them on, calls OnDesktopLyricsCheck, which opens them a second time or destroys them based on LyricsChecked(), and writes kOrtherLyricOn. OnDesktopLyricsCheck by itself only opens or destroys the window. So a box click leaves gLyrics.desktopOn, the picture and the key stale, and the next button press acts on the stale flag. I want one routine, SetDesktopLyricsOn(on), that shows the state, opens or destroys once and writes the key. The button passes !gLyrics.desktopOn and the box passes LyricsChecked(). Having the box handler mimic a button click would break if the flag were already out of step; reading the box's own state is more direct. ShowDesktopLyricsState sets the box as well, so I still need to check that this cannot fire the box handler again.

The font handler also needs a fix. It reopens the lyrics unconditionally, so a new font would bring them back while the switch is off; it should reopen only when gLyrics.desktopOn is set. Tests should run a mixed sequence of box and button clicks. After each one, the flag, the box, the window's existence, the stored "T"/"F" and the button picture must all agree. Changing the font while the lyrics are off must not create the window.